The water-level case dialog only lists each case's signed head. It does not say which case governs the check, and it does not flag a case whose inner level stands above the outer (逆水位). It also accepts an added case left at 0.00 / 0.00. A reversed case should be checked on the size of its head. The dialog should mark the governing case and any reversed ones while levels are typed, and refuse a case with no head the way the first tab does. Separately, the required ΣL shown in the window overstates what is missing. It should give the least ΣL whose ratio rounds up to C.

Today the case dialog writes each row's head as outer minus inner, one row at a time, whenever a level is edited. A reversed case therefore shows a negative head. Nothing on screen tells the user which case the check is run on. OK closes the dialog whatever the added cases hold, so a freshly added row left at its defaults becomes part of the study with no head at all. The checker side is changing so that a reversed head is checked on its magnitude rather than failing outright. The dialog has to agree with that, or the user sees a negative ⊿H for a case that is in fact judged, and possibly governing.

Every row's marks depend on which case governs, so updating one row is not enough. Editing one case can move the ◎ to another row. I want one pass that redraws all heads and notes together, using the same governing-case choice the checker uses rather than a second rule in the dialog. The ◎ only appears when there is more than one case, because a lone case governing is not news. The note column sits between the head and the remove button. Refusing a headless case happens on accept, with the same message the first tab gives, and the dialog stays open with focus on that case's outer level. Case 1 is edited on the first tab, so only the added cases are checked here.

This window's test needs a data-driven case that drives the dialog through the case link, clicks add, and types name and levels. It then reads each caseNote label. The worked example's first case keeps no mark when a larger reversed case is added, and that reversed case reads "◎ 逆水位". A single added row left as it comes leaves case 1 as the ◎ holder, and accepting it raises the head message with the dialog still visible; after that I reject, and the study keeps only one case. Adding seven more cases fills the dialog, so the add button goes disabled. A 25-character name must come out no longer than the name limit. That limit probably lives in the field rules header, which the test now includes. Accepted runs should leave as many cases in the study as there are notes.

The ΣL expectations change as well. The old figure was C × ΔH − L′, which asks for more than is needed because the ratio shown is rounded half away from zero. The least sufficient ΣL is (C − 0.005) × ΔH − L′ rounded up to the hundredth. So the Lane 8.5 row drops from 13.00 to 12.99, Bligh 9 from 6.00 to 5.99, and the Lane 2.5 fraction from 2.63 to 2.62. The "nothing missing" and "exactly enough" rows stay at 0.00.

Edge cases: a row at exactly equal levels has no head and no reversed mark, since the reversed test is inner strictly above outer. When two cases tie for the largest head, the ◎ goes wherever the governing-case function picks. I rely on that instead of deciding it here. Names typed past the limit have to be cut where the name box takes them; the test only pins the stored length.

Elsewhere, the report and check tests move with this. The checker's reversed-head rows pass, the summary sheet's filter range gains a column, and the report text changes. Those belong with their own files, and I still need to look them over for consistency with the dialog's wording.